The command-line launcher can only run Logo lines as text (plus the dictionary tool). There is no way to run a Logo program file in a graphics window from it. Users want a `run` subcommand that does this. It should also support offscreen rendering, saving a screenshot, and quitting automatically, so it can be used in scripted checks.

The launcher dispatches on a fixed table, `subcommands`, of Subcommand entries. Each entry holds a name, a handler such as velmora::runLogoCommand or velmora::runDictCommand, and a help string. Each handler has its own startup header, and today the table lists only "logo" and "dict". Windowed execution has no entry point, so I am adding a "run" row that points at a new velmora::runRunCommand, declared in startup/RunCommand.h. I am putting it in the table rather than branching specially in main, so the existing dispatch and usage printing pick it up unchanged.

The usage text for run is long. I am splitting it with an embedded newline and padding the second line so its description lines up with the column the other entries use. The usage printer still needs a check that it prints the string verbatim. RunCommand.h and its implementation must be created and added to the build. A test should confirm that "run" resolves to the handler, and that --offscreen with --quit-when-idle or --quit-after terminates without needing a display.